The editor has no on-screen control for the processor's tuning, so users cannot reach that setting from the plugin window. Add a tuning control to the editor. It must sit above the background overlay like every other control, so it stays visible and clickable.

Right now the editor's children are knobs, the DRONE, KEYS and FOCUS toggles, the keyboard, the overlay and the captions. The EditorStacking test describes each child, for example "knob at …", "toggle …" or "keyboard", and falls back to "something else" for any type it does not know. It then compares the full child order against a fixed list that ends with keyboard, toggle KEYS and toggle FOCUS. The processor already has a `tuning` member, but nothing in the editor exposes it. I plan to add a `TuningButton` member built from `processor.tuning` and declare it just before `focusButton`. I expect it to be added as a child after the focus toggle, which probably means a matching change in the editor's constructor that still needs a look.

With a new child, the stacking test would report "something else" and fail. So I teach the describe lambda about `TuningButton`, mapping it to "tuning", and append "tuning" to the end of the expected order. That pins down two things. The button sits above the overlay, since the overlay rule says every control must be higher. And it sits after FOCUS, which catches any accidental reordering of the children.